The TESSALY_VSPLICER variable can only describe a splicer that is plugged in from the start and stays there, whose opening always succeeds and whose reads fail at once when nothing is queued. That cannot reproduce a device that comes and goes, refuses to open, or stalls. Users want to write `present_ms=` windows (several, comma-separated, the last possibly open-ended), `fail_open`, `fail_configuration` and `fail_claim` (alone or with an errno name or number), and `wait_reads`. Malformed values should be reported and skipped, not half-applied. The parser's table of test cases should pin all of this down.

Today `Config` has no presence schedule, no open-failure settings and no waiting-read switch. The bus can only make configuration or claim fail as a yes/no per device, always with one fixed error. I am giving `Config` a `present` list of `PresenceWindow`, a `failures` struct and `waitingReads`, and `ParseConfig` is learning the matching options. What remains here is to extend the table-driven parse tests so that the syntax, the defaults and the problem counting cannot drift.

Commas already separate options, so a list like `present_ms=0-3000,6000-` splits into separate pieces. Rather than invent another separator, the parser keeps treating a following piece as a further window while it has no `=` and starts with a digit. The tests must show that this continuation works: `6000-` becomes an open-ended window with `until` of -1. They must also show that `latency_us=5` right after it ends the list and still parses normally. For rejects, `ParseWindow` requires a start, and any end must be at least the start plus one. So `3000-1000`, `5-5` and `-7` are each one problem. `1-` is kept. The stray `9-x` after it still counts as a window attempt and fails. That gives four problems and a single window starting at 1 ms.

For the failure options, a bare `fail_open` means EACCES, while bare `fail_configuration` and `fail_claim` mean EBUSY. Named values come from a small table. Numeric values are accepted from 1 to 4095. An option that is not given stays 0, meaning success. `EWHAT` and `0` must each be rejected, leaving both fields at 0 and two problems. The test file needs `<cerrno>` for the constants.